The protocol export still goes through Qt's PDF engine, even though the program's own PDF writer produces the same pages with embedded fonts and the same text for a reader. Per the header comment, it does so in about a third of the time and with a tenth fewer bytes. The export should use the program's own writer. Qt's engine should stay available only as a reference to compare and time against.

Today the function under the plain name that callers use, ExportujStranyPdf, draws the pages through Qt's PDF engine. The program's own writer sits beside it as ExportujStranyPdfVlastny, and its header comment says the export does not use it yet. Both build the file in memory first, then write it in one go and replace the earlier file only when it is complete. Both take the same signature. I could repoint each caller at the Vlastny function. It is simpler to swap the names instead: the plain name becomes the program's own writer, and Qt's path becomes ExportujStranyPdfQt. That way every existing export caller switches without being touched.

The bodies stay as they are. Only the names change, along with the header comments, which need to say which path is the reference. The benchmark and the comparison test reference both functions, so their captures and call sites swap to keep "vlastny"/"nase" on our writer and "qt" on Qt's. This includes the test that checks failure on an unwritable path for both. What the tests should pin down stays the same: pdftotext output from both files matches, in plain and -layout modes. I should also look over other callers to confirm none meant Qt's engine specifically.